Clicking the web line in the contact block at the bottom of the main window opens a page in the browser, but which page it opens depends on whatever that label shows at the moment of the click. Another program can rewrite a window's text, so a click could send the user somewhere other than the maker's site. The click should always open the program's own web address, whatever the label shows. The contact block should keep showing the same text as now, with that address at the start of the web line and the mail address after it.

Today the web line, Label3(3) in the control table, is a single wide literal holding the address, a space and the mail address. Label3_Click does not use that literal. It reads the label's current text back with GetWindowTextW into a 256-character buffer, cuts it at the first space, converts the result to the ANSI code page and passes it to ShellExecuteA. So the page requested is whatever the window holds at click time. That text can be changed from outside the process, and the click then follows the changed text. The test that needs to pass rewrites the label to another address before clicking and expects the browser log to contain only the program's address.

The fix is to have one source for the address. The shell call takes a char string and the label needs a wchar_t one. If I kept two separate literals they could drift apart, so I define the address once as an ASCII char constant and build the label's wide text from it at compile time. A small consteval helper widens each ASCII character, drops the narrow terminator and appends the wide suffix with its own terminator, giving an array of A - 1 + B characters. The control table stores a pointer, and data() of an inline constexpr array has static storage, so the table can still be built at compile time. The widening cast is correct only while the address stays plain ASCII, and the comment on the constant should say so.

Label3_Click then passes the constant to ShellExecuteA directly and drops the buffer, the cut at the space and the code-page conversion. The label's visible text stays character for character what it is now, so existing tests that check the contact block should be unaffected. Separately, frmMain also gains a message-box re-entry guard and VK_EXECUTE handling, but those sit outside this table.